Each tab page frees its GDI font by hand. The font is created with morvaneCreatePageFont in onCreate and deleted with an explicit null check, DeleteObject and reset to null, sometimes in both a teardown method and a destructor. MorvaneTabMainWinC does this in releaseResources. The copy-pasted cleanup is easy to get wrong. A missed path leaks a font, and a repeated one risks deleting the same font twice. Fonts should be owned automatically, so every page releases its font exactly once on every exit path without hand-written cleanup.

In MorvaneTabMainWinC, tabFont_ is a raw handle. onCreate assigns it from morvaneCreatePageFont(layoutUnit_) and returns false on null. The handle is passed to WM_SETFONT for the tab control and later for the failure note in showFailureNote. releaseResources deletes it only if non-null and then nulls it. The sibling pages repeat this pattern, and several of them also delete the font in their destructors. The duplication is the whole problem: each owner must remember the null check, the delete and the reset.

I am moving the font members to an owning RAII handle whose deleter calls DeleteObject. Then creation becomes reset(...), the null test becomes !tabFont_, every WM_SETFONT passes .get(), and teardown is a single reset(). In the sibling pages this also lets me drop the hand-written destructors, because the member frees itself. One alternative the code suggests is a shared helper that wraps the null-check-and-delete. That still leaves a destructor to write and a raw handle that can dangle. An owning type settles both. The member declaration in the header has to change to the new type, and I need to check that the deleter is declared where the headers can see it.

Edge cases. If onCreate fails after the font is made, the object still owns it and frees it on destruction. Calling reset() twice is harmless. Controls that were given the font through WM_SETFONT do not own it, so the font must outlive them. In releaseResources, closeCurrentPage and destroyWindowHandle(&failureText_) still run before the reset, which keeps that order. A test should cover create-then-destroy, failed create and repeated teardown, checking that each font is deleted exactly once.